Today the prediction output (CSV, JSON and the text table) says where and when each occultation happens, but it leaves out what an observer needs to plan and reduce the event. It gives no standard identifier for the star, no HD number, and no note when the star is a known double or a variable. It also gives none of the usual A and B coefficients for shifting contact times to a nearby site, and nothing on how fast and at what angle the limb meets the star. These should be extra columns after the existing ones, empty where they don't apply.

The record builder, PredictionRecord, turns a PredictedContact into a vector of strings whose order must match PredictionFields. Right now that list ends at graze_km, which is filled from the optional grazeKm and otherwise left empty. The function takes the contact, the StarNames table and the local time string. It has no way to reach the star catalogue, so it cannot say anything about the star beyond its name and the numbers already in the contact.

I'll add eight fields in a fixed order at the end of the list: star_id, hd, double_star, variable_star, a_min_per_deg, b_min_per_deg, rate_arcsec_per_s and contact_angle. Putting them last keeps every existing column index where it is, so CSV readers and the text table's lookups by name keep working. The record function gets an extra StarCatalogue pointer. A pointer rather than a reference, because a run may have no catalogue loaded; in that case the catalogue-backed columns stay empty while star_id can still be derived. The empty-optional-to-blank pattern already written out for grazeKm now repeats for the four numeric values, so I'll fold it into a small lambda that takes the format. A and B use "%+.2f" so the sign is always visible. Rate uses three decimals and the angle one.

Star columns apply only to stars, meaning planet == 0 and xz > 0. The lookup key is the Hipparcos number when hip > 0, else the XZ number, both rounded with llround. StarIdentifier and CatalogueNumber probably already exist nearby; their exact formatting needs a look. The double and variable maps are keyed by hip. Before the find results are used, star->hip must be > 0, so a star without a Hipparcos number never matches a stray zero key. The double text always carries separation, position angle and year; the companion magnitude appears only when it is finite. The variable text adds its range only when brightest is finite, extends it to faintest only if that is finite too, and shows the period only when it is positive. The %g format avoids trailing zeros on the period.

Other code has to move with this. PredictedContact needs coefficientA, coefficientB, limbRate and contactAngle filled in by the prediction code. A and B are absent where a shifted site sees no such contact, and the rate and angle are not given for G rows. PrintText must pass the catalogue through and grow its headers and alignment arrays to match. Every other caller of PredictionRecord also needs the new argument.

Tests should pin the exact CSV header order and the JSON text for a known double, for instance that star_id reads "HIP 49583" alongside the hd and double_star values. A geometric check is also worth having: predict again from sites 0.2° east and 0.2° north, and confirm the times shift by A·0.2 and B·0.2 minutes to within a second.